After a fire run, the plan can colour nodes by hazard and list a hazard kind for roads. Both show nothing useful, because node hazard is always zero. Users need to see when the air in each road, and at each node, became untenable. NaN should mean it never did, or that no fire run happened.

Today nodeValue returns 0 for node kind 6, and its comment admits that no operation sets a node hazard. Road kind 13 has no case in roadValue either. copyNodeColours only colours kinds 2 to 5, so a hazard colouring clears the scale. Once the fire run records on each road the minute its air passed the tenability limits, in the new Road::untenableAt field, both kinds can carry a real value. So in this header I name the road and node hazard kinds instead of leaving them as bare 13 and 6. I also declare nodeUntenableAt so the plan view and reports can use the same definition.

A node takes the earliest minute among the normal roads that end there, skipping NaN. If none of them ever became untenable, the result stays NaN rather than 0, so "never" doesn't read as "at minute zero". The node loop walks adjacentRoad from adjacencyStart+1 through adjacencyStart+degree. I still need to check that this range holds only roads ending at the node and excludes fans. Tests should pin down three things: a node's value is the minimum of its ends, a road that was never untenable gives NaN, and without a fire run every value is NaN.